Three problems in the backup and copy code need fixing. First, fApiCopyFile with a single source and an existing folder as the destination tries to copy onto the folder path itself, where the shell would put the file inside the folder under its own name. Second, during a backup, a file that is missing when its name is looked up and that the user puts back before choosing Retry is still copied without a proper file name. Third, the notices print raw path strings, which may not read well for some file names. Paths in notices should be shown the same way everywhere.

In fApiCopyFile the destination for each source is strDestination itself when there is one source, and strDestination joined with the source's filename only when there are several. A caller that passes one file and an existing folder gets a copy aimed at the folder path, not a file inside it. I want a single test up front: the copy goes into the folder if there are several sources or if fs::is_directory on the destination is true. Each file then goes to the folder joined with its filename. Otherwise the destination stays the exact path. A destination that does not exist yet still names the copy, so callers that pass a new file path behave as before. The header comment on fApiCopyFile needs updating to match, and so does the comment inside the function.

In the CreateBackUp retry loop, target comes from run.Resolve before the loop. When the file was missing at that moment, its destination is probably just the directory with a trailing slash and no stored name. The loop then keeps retrying run.Copy on that bare folder path, even if the user restored the file before pressing Retry. I can spot this case with a check that the destination ends in '/'. Then I resolve again with component.FileNames(j) inside trap.Run before copying, and I return leave() if that call is trapped. This reuses the existing naming path, so renaming and the renamed count still go through names_.Claim. I re-resolve only when the name is missing, so a file that was named correctly is not claimed twice.

For notices, I switch every path printed by the Claim notice, by Fail, and by fApiCopyFile's fallback message to util::Display, so all three read the same way.

Tests should cover:
- one source into an existing folder;
- one source to a new file path;
- several sources;
- a file restored before Retry, which should end up under its proper name and be counted as copied.